The dialogs that the application's Qt dialog layer raises cannot be translated. The "Save changes to …?" question, the titles of the Open and Save As file dialogs, and the "Choose a Folder" and "Choose a File" pickers all show hard-coded English that Qt's translation tools never see. The rest of the interface is being made translatable, so a localized build would still show these common dialogs in English. Their visible text should go through Qt's translation system so a translator can supply it in any language. Behaviour and button choices must not change.

Right now QtDialogs builds its user-facing strings as plain literals. askToSave formats "Save changes to %1?" with QString and then arg with the document title. chooseFileToOpen and chooseFileToSave construct a QFileDialog titled "Open" and "Save As". chooseFolder and chooseFile pass "Choose a Folder" and "Choose a File" to the static QFileDialog helpers. None of these are marked for lupdate and none are looked up at runtime, so a translation file has no entry for them. The same cleanup is under way in the main frame, the application class and the about dialog, and this file needs to follow that pattern.

The fix is to wrap each visible string in tr(). That only works if QtDialogs has a translation context, meaning a Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its declaration. I still need to confirm the header provides it, and add it if not. For the save question I keep the %1 placeholder inside the translated text and call arg afterwards. That lets a translator move the document title anywhere in the sentence, which concatenation would not allow.

The message box caption "Faceto" stays a plain literal here because it is the product name. The main window title is passed through tr, though, so I should check whether the caption should match that later. The Save, Discard and Cancel buttons are standard QMessageBox buttons, which Qt translates itself once its own translations are loaded. The filter lists come in from callers, which already translate them. While I am in this file, I am also rewrapping the long askToSave call to the current line width. This is purely formatting. The default button stays Save, and the mapping from answer to SaveAnswer is unchanged. I should also check the earlier part of the file, such as choose, for any remaining literals.

No behaviour changes, so existing tests should pass unchanged. A useful check is to run lupdate and confirm that the five strings appear under the QtDialogs context. Another is to confirm that askToSave still puts the title into the message when no translator is installed.